Several constructors name their parameters exactly like the members they initialize, so inside the constructor body each parameter hides its member. This makes warnings under shadowing checks and invites mistakes if a body later uses a name. The parameters should get distinct names, with behavior unchanged.

The TorrentSession::Core constructor takes `settings`, `baseFolder` and `uploadLimit`, which are the same names as the members they set. The initializer list still works, because in `settings(settings)` the outer name is the member and the inner one is the parameter. But inside the body each of those names refers to the parameter, and a shadowing warning flags every one. I rename the parameters to `sessionSettings`, `folder` and `limit` and keep the member names, so nothing else in the class needs to change. `baseFolder` is still moved from its by-value string. I apply the same scheme to EdgeSpec, CFileEntry, ZipFileEntry and CWinFileEntry.

Renaming the members instead would touch every use across the classes, which is more churn for no gain. ZipFileEntry's body reads `priority` to set `compared`, and that is a real trap. Today the name resolves to the parameter. After the rename it resolves to the member, which CFileEntry has already set from the same value, so the result is the same. This is a pure rename. The existing tests, plus a build with shadowing warnings turned on, should show that no hiding remains and that nothing about how these objects are built has changed.